The scanner names things after macOS even though it runs on Linux. Last-used dates drawn from recently-used bookmark files are tagged "spotlight". The policy flag for a drive that keeps links, owners and modes natively is called `driveIsMacFormatted`, while the skip message already talks about a drive formatted for Linux. Both names should say what they mean here, so that reports, logs and the code stop misleading readers.

Today `Walk::leaf` offers the date from `scanner_.lastUsedDates` under `LastUsedSource::spotlight`. Those dates come from bookmark (xbel) files, which the tests load through a helper now called `SpotlightIndex`. `visitWhole` skips whole folders when `policy.driveIsMacFormatted` is false, and the message it logs is already "Only moves to a drive formatted for Linux". So the logic is right and only the names are wrong. I am renaming the enum value to `recentlyUsed`, the policy field to `driveIsNativeFormat`, and the helper to `RecentlyUsed`. I am not adding aliases, because keeping the old names alongside would leave the confusion in place.

The rename has to reach every user. That means the enum and its `toString`/`parseLastUsedSource` pair, the whole-folder inspector, `planChosenMove`, `ManualMove::candidates`, and the tests. One edge case needs care: the string form changes from "spotlight" to "recentlyUsed". Anything that persisted the old string will no longer parse, so stored records and any reader of them still need a look. The tests should pin down the new string round-trip, the skip message when `driveIsNativeFormat` is false, and the bookmark date winning over the access time.